The code that compares a source table's structure with a target's builds the same requirement text in two places: once for what the target holds and once for what the source wants. For foreign keys, the identity column and NOT NULL columns, the two copies are written out separately. If one copy's wording changes and the other's does not, a requirement the target does meet stops matching and gets reported as missing. The wording for these should be defined once, so both sides cannot drift apart. Behaviour should not change.

Right now `Held` inserts strings into a set describing what the target table has, and `Wanted` pushes strings into a vector describing what the source requires. Matching depends on the two producing byte-identical text. For primary keys, uniques and indexes the two sides differ on purpose. `Held` calls a `unique` helper for unique indexes and also records "index" for every index. `Wanted` instead emits "unique" or "index" depending on the flag. The foreign key, identity and NOT NULL phrases, though, are built by the same expressions in both functions, copied by hand. One edit to "foreign key ... to ..." in one place would quietly break matching.

I'll pull just that common part into one function, `Plain`, that returns the phrases as a vector in a fixed order: foreign keys, then identity if it is non-empty, then NOT NULL per column. Both `Held` and `Wanted` will append its results, moving each string into place. A vector fits `Wanted`, which keeps order and duplicates. For `Held`, inserting into the set drops duplicates, as before. I'm not folding the key and index phrases in, because the sides really do differ there. Sharing them would blur a real asymmetry.

The output should be unchanged. `Wanted` keeps its order: primary key, uniques, indexes, then the plain phrases. `Held` is a set, so order doesn't matter. A test should check that a source and target with the same foreign keys, identity and NOT NULL columns produce no missing requirements. It should also check that each kind, when present only in the source, shows up with its exact wording.